The workspace decides which mouse press moves the camera in its own hard-coded button checks. The keys reference describes those same gestures in separate text. Nothing ties the two together, so a change to one can leave the other wrong without anyone noticing. Button handling should have a single source: one description that says which button, with or without Alt, starts a pan, an orbit or a look. The workspace should act on that description, and the reference should show its wording, so that what users read always matches what the mouse does.

Today the press handler in WorkspaceHost::navigationEvent picks the drag itself. Middle button gives Pan. Left with Alt gives Orbit, which also takes the selection's bounds centre as the pivot. Right, when the dropper is not active and tools_->hoverAt finds nothing, gives Look and also forwards a right press to the tools so the selection clears. The reference text lives elsewhere and nothing ties it to these branches. The camera header is gaining a table of gesture rows, each holding button, an Alt requirement, the drag, and the reference wording, plus cameraDragFor to look a drag up in that table. The workspace should ask cameraDragFor instead of branching on buttons, the same way the tools now ask gestureFor.

To do that, I map the Qt button to CameraButton. Any button other than left, middle or right must give Drag::None rather than falling through to Left. So I check the button against the three known ones before the lookup. The Orbit branch keeps its centre computation. The Look branch changes shape. Before, a right press over a hovered thing or with the dropper active simply never became Look. Now cameraDragFor returns Look for any right press, so I bail out with return false in those cases. That leaves the event to the tools, as before. Middle ignores Alt, since its row does not require it, and left without Alt stays None, so the Mouse tool keeps it.

A test of cameraDragFor should pin every row. Middle with and without Alt gives Pan. Plain left gives None, left with Alt gives Orbit, and right gives Look. The cameraBookmark ternary only gets reflowed; it behaves the same.